When a worksheet read from an XLS file carries no DEFAULTROWHEIGHT record, its default row height should be the height of a line in the book's default font, the way the spreadsheet program shows it. That way rows keep their intended height on display and when the file is saved again.

Today TXLSRowInfoList only gets a default row height from SetDefaultRowHeight or from a record that was read. A sheet that names none is left with whatever the model defaults to, and that ignores the book's font. The program that writes these files works the height out from the default font (font 0). It takes the ascent plus descent in 2048-unit em terms, scales by points × 96/72, rounds up to whole pixels, adds 2 pixels, and uses 15 twips per pixel. I'll add a free function next to the row info code that does this. It gets a small table for Arial, Calibri, Times New Roman and Courier New, and any other name falls back to Arial. A size that is not positive or is above 409 gives 255 as a sentinel. The result is capped at 8190.

The reader then needs a per-sheet flag, defaultRowHeightRead_, that is reset in Bof. At the worksheet's EOF it applies the computed twips with SetDefaultRowAsRead only if no record set the height and the sentinel did not come back. Where the flag gets set when DEFAULTROWHEIGHT is parsed still needs a look. Tests should cover 10pt Arial and 11pt Calibri, an unknown font name, a size of 0 or above 409, and a sheet whose own record must win.